The helpers that turn xbase field values into display text, and user input back into values, live in the shell and sit in the top-level vitaplena namespace. Other UI code beyond the shell table model and record view needs the same conversions and the same "is this field editable" rule. They should become shared platform UI code in their own UI namespace, with behaviour unchanged.

Right now DbfTableModel includes shell/field_text.h and calls fieldText, editableField and fieldValue unqualified. It uses them in three places: data() for display, flags() to decide Qt::ItemIsEditable, and write() to convert the edited QString before goTo and lockRecord. The record view's fieldEditor does the same for its QLineEdit read-only state. The functions themselves take only an xbase::FieldDescriptor plus a Value or QString and depend on Qt and xbase. Nothing ties them to the shell, so they belong under platform/ui next to dispatch.h and message_box.h.

I'm moving the header, source and test to platform/ui/field_text and putting them in vitaplena::ui. I'm not keeping a forwarding header in shell, because a shim would let stale includes linger. I'm also not using a using-declaration in the model. Explicit ui:: calls make clear where the rules come from, and they avoid ambiguity if a shell-level name reappears. Every caller gets its include switched and calls qualified. The build files probably need the source and test moved between targets, which still needs a look. This is purely a relocation. The existing FieldText tests move along, switch namespace and should pass unchanged. That pins down that the dd/MM/yyyy date handling and the rejection of invalid input texts are unaffected.